This file does not follow the project's formatting style. The access specifier in PendingTemporary sits flush left, and a long temporary-name expression in writeFileAtomic is wrapped awkwardly. It should be formatted to match the rest of the codebase so formatter checks pass and diffs stay clean.

This is purely a formatting cleanup, and the formatter's output drives it. The "public:" label in PendingTemporary is at column zero, while the style indents access specifiers by two spaces. In writeFileAtomic, the assignment to tmp breaks inside the std::min call and aligns the continuation under its argument list. The preferred form breaks after the equals sign and keeps the whole substr expression on one indented line. That line probably fits within the configured column limit, which I should confirm.

Behaviour must not change. The tmp computation still keeps at most kNameMax minus the kSuffix length characters of the final path component before the suffix is appended. It then goes to mkstemp exactly as before. No tests are needed beyond the existing ones still passing. A formatter check over the file should report no further differences.